The client's long-lived objects reach the process's shared instances (NetworkService::shared(), VPNService::shared(), Session::shared(), the standard defaults store) from many places. Screens, menus, the tray, the update check and the automation journey each look them up on their own. That makes it hard for a test to build the app around its own session or fake tunnel and be sure nothing slips back to the process-wide objects. The wiring object should be the single place that creates or takes these objects once. It should hand them to everything that needs them, screens included, so that no other part of the client reaches for a shared instance.

Today AppWiring keeps the given Tunnel as-is. Its null members mean "the process's own, made on first use", and the look-ups are deferred: followTunnel falls back to VpnManager::shared, QuitSequence takes a possibly null service and finds VPNService::shared() only when quitting, and Menu and StatusMenuController have two constructor shapes depending on whether a service was handed over. The delegate's launch hook calls tunnel() just to force creation. A session the wiring makes itself is installed as Session::shared(), and the screens, the update checker and the automation steps read Session::shared() and NetworkService::shared() directly. The dependencies are spread out, and the null-means-shared convention has to be repeated in every consumer.

I want AppWiring to be the composition root. In the constructor I resolve everything eagerly. If no session is given, it gets its own session on the desktop secret store and the standard files. The network service comes from NetworkService::shared(). The tunnel service is the given one or VPNService::shared(*m_session), and the manager is the given one or the service's own manager(). After that every consumer gets references. QuitSequence takes the service directly, Menu and StatusMenuController take the service and the network directly, and the delegate takes the session's defaults plus an update hook that closes over the network. Creating the service up front is a deliberate trade: making it also registers its backend's clean-up of what a killed client left behind, so it should exist before anything follows it. I drop Session::setShared.

Screens need the same objects, but the storyboard registry creates them. So I build an AppContext holding the defaults, the network, the session, and an accessor for the tunnel service, and I register it with StoryboardRegistry::setContext. That call returns the previous context, which I keep in m_replacedContext so the destructor can put it back. This matters when tests build several wirings in turn. The accessor lambda captures the raw service pointer rather than `this`, so copies of the context stay valid. tunnel() now just dereferences m_service, and context() exposes the context so callers like the automation can pass it on. Automation::begin and journey take the context and use app.network and app.session instead of the shared instances. The defaults store comes from the session, whether the session is given or owned.

Still to check: every screen and its construction path needs to take the context, and I should search for other remaining callers of the shared accessors. A test should build the wiring on a fake tunnel and a given session, then confirm three things: the context refers to those exact objects, quitting goes through the given service, and destroying the wiring restores the registry's earlier context.